The idle-cost benchmark measures a bare window that does nothing. It then measures the game. Nothing in between shows what Qt itself costs when it is woken at the pace of the stage's fastest timer, which is 150 ms and coarse like the game's. Without that floor, a reader can't tell how much of the game's idle CPU and wake-ups are the toolkit's unavoidable share. I want that reference line printed as a figure with no goal attached.

Today main() measures an untouched window with measure(kLongMs / 2) and stores it in `bare`, then moves on to the GameHarness. The gap between "nothing happens" and "the game's stage ticks" is unexplained. My plan is a second scoped block. It uses the same styled window at the same size, plus one QLabel with a short Vietnamese title. A coarse QTimer at 150 ms flips the label's WindowText palette between two colours, so every wake-up causes a small repaint. This is the cheapest real work a 150 ms timer can trigger, so it is the floor for that timer.

I am not reusing the harness's own timers because the aim is to separate out Qt's cost. I use CoarseTimer because the game's timers are coarse too. The other file's comment is being reworded to say coarse timers with matching boundaries share a wake-up, so a precise timer here would measure a different thing. The block waits with settle(500) before measuring, and it prints lowest, median and wakeups with the wording "no goal", since this is a reference and not a threshold. The timer and window are locals in the scope and the label is a child of the window, so they go away before the game run starts. The include for QLabel is needed.